When a table window or one of the dialog windows is activated, keyboard focus does not land on the control where the user would start typing. Today the user has to click into it first. Activating a table window should put the cursor in its grid. Each dialog should likewise focus its main or first field, so keyboard-only work flows naturally.

TTableForm builds a grid_ along with the add, insert and delete row buttons. It wires grid_ to refuse leaving a cell unless it is already committing or a pending commit succeeds. Nothing tells Qt where focus should go when the form itself receives focus. When the MDI subwindow is activated, focus probably lands on the form widget or on nothing useful, and the grid gets no keystrokes until the user clicks it. I could override focusInEvent or call setFocus on the grid when the window is activated. But setFocusProxy(grid_) is the standard Qt way, and it covers every path that focuses the form. Placing it before the canLeaveCell setup keeps the focus wiring together. The row buttons already have autoDefault off, so they do not compete.

The same gap exists in the other dialogs. Each one gets a proxy to its natural first control: the title edit, the editor path, the staged checkbox, the table button, or the switch checkbox. TDialogWindow::AddField sets the proxy only when none is set yet, so the first added field wins. A test should activate a table window and check that QApplication::focusWidget() is the grid. It should also check that a multi-field dialog focuses its first field.